Several source and test files no longer match the project's formatting style. Some calls wrap at the wrong column. Some long string literals are broken across lines by hand instead of the formatter's layout. Some trailing comments in a struct are not aligned. Running the formatter over the tree now rewrites these files, which clutters reviews and checks. The code should be brought back in line with the formatter's output. Behaviour and message texts must not change.

In this file, three places drift from what the formatter produces. In CheckNote::line, the translate call in the load branch keeps its context argument on the opening line, while the sibling branch breaks right after the parenthesis. In FieldChecks::checkBeforeWrite, the assignment to note.message is split after the equals sign even though it fits on one line. In refusalLine, the long refusal message is continued with hand-placed indentation that runs past the column limit, so the call should open with a break and indent its arguments. The other files have the same kind of drift. One is a getChoices call wrapped too early and another a getFieldSlot call wrapped too late. There are also misaligned trailing comments on ValueChange, and two test string constants that overflow the limit.

I am only reflowing the code, not rewording anything, so each concatenated literal must stay byte-for-byte the same. Only the breaks between adjacent literal pieces and the indentation may move. The tests compare stderr against the full refusal text, so they pin down that the output is unchanged. If they pass after the reformat, and the formatter reports nothing left to change, the work is done. I will run the formatter over the whole tree rather than edit by hand, so that any other drifting files are caught too.